The combo list tests are hard to read and slow to maintain. The header comment narrates what the file covers and what the session scripts cover. Section banners and line-by-line comments restate what the assertions already say. The recordset loading table also carries a case that adds nothing the suite does not already pin. I want this file brought in line with the leaner style the neighbouring test files are moving to: short headers and comments only where they explain something non-obvious. No behaviour the tests guard should be lost along the way.

Right now the file opens with a three-line header. It lists what it tests (replacing entries, loading from a recordset, selecting by text or item data) and what it leaves to the session scripts. After that come comments that mostly paraphrase the code beneath them. There are notes on what the helpers entradas and preencher return or build, and a note that ListIndex and the shown text stay put. Another says the two setters fail with error 9 out of range, and another that a failure ends loading before the entry is shown. There are also two "----" section banners. Each of these sits directly above code that says the same thing: numero_erro::IndiceInvalido, the mostrada calculation, the test names themselves. They add reading cost and will drift as the code changes.

I am shortening the header to a single line naming the three areas: replacing, loading from a recordset, positioning. The "only covered by session scripts" remark goes. It describes other files and is the sort of claim that goes stale. I am dropping the banners because the test suite names Lista, Carregar and Posicionar already group the cases. The long comment above Posicionar.PorItemOuPorItemData becomes one line. It keeps the one non-obvious fact the table would not tell a reader at a glance: whole texts, trimmed and case-blind, and only the item-data route is announced. The details that the item-data route goes through the ListIndex setter and that the text route works in the designer are the parts I let go.

One comment I keep but reword: the one above Clear in ListItemDataEClear. The original phrasing just says Clear takes the item data too. What a future reader needs to know is why that check exists. The check keeps the item data and the entries in step. So I note it as a regression guard rather than deleting it.

In the DeUmRecordset table I remove the "acentos contam" row, where "joa" fails to match "João" and ListIndex stays -1. The accent-keeping fold is already pinned by the style 2 search cases in the lookup combo tests, for instance "joa" landing on "Joao" rather than "João". Loading probably goes through the same comparison. The remaining Carregar rows still cover full case folding ("STRASSE" against "Straße"), prefix against the untrimmed value, and case-blind field names. I should double-check that the loader and the typing search really share the matcher before relying on that. If they do not, the row should stay.

The same tidy-up is happening alongside in the enumeration, lookup search and CNPJAlfanumerico test files. There, headers get condensed and comment lines that repeat the cases are cut. A few redundant table rows go too, such as extra accent and ß cases in Estilo2CompletaOuRecusa and one all-digit CNPJ. The separate AsNovePublicadasEmOrdem test is folded down: its unknown-name nullptr check moves into NomesPublicadosNosDoisSentidos. Keeping this file consistent with those is the point; it should not be the one still carrying essays.

Nothing here changes production code, so the bar is that every assertion still in the file passes exactly as before. I also need to make sure the coverage that matters is still pinned somewhere. That means the out-of-range List/ItemData setters with both 2 and -1 indexes, Clear resetting item data, and the loader not writing the remembered position when there is no match. It also means a recordset already at its end loading nothing, and the search after FimItensLista continuing in the new list. All of those tests stay intact with only their comments touched.